Two benchmark programs each carry an identical private QuietPlatform, a Platform that answers every dialog, warning and folder request with nothing. The copies can drift whenever the Platform interface changes. The benchmarks should share one definition so a change to the interface needs one edit.

In this file, a measuring program that prints rows like file_mib, open_s and longest_freeze_ms, QuietPlatform sits in the anonymous namespace. It overrides every member of tesselvo::Platform: file and plain dialogs return nullopt or 0, warnings and URLs do nothing, documentsFolder is empty, and the save and restore questions answer Discard. The Google Benchmark program next to it holds the same class word for word, and the other copy also carries a comment about answering nothing. Whenever Platform gains or changes a virtual, both copies have to be edited together.

I am moving the class into a shared header, quietplatform.h, and including it in place of platform.h in both programs. Including platform.h through that header probably keeps everything both files need. The class has to stay behaviour-identical, because the measurements depend on no dialog ever blocking. It also has to keep its name and namespace so existing uses keep compiling. The build target for these programs still needs a look, to confirm it finds the new header. There is no test to add. The check is that both programs build and run unchanged.